When a second load attaches to a page that another load is still writing, it finishes right away and never hears the page's later elements or its end. Views sharing that page never settle, and two frames loading one page hang. It should follow the page until the page is whole.

Today a load that attaches to an object still arriving ends at once. CScheduler::MoveTo puts it in m_done. When the writing load later calls NotifyClients, the bits are ORed into every client's m_flags. Pump only takes flags from waiting, active and just-finished loads, so a load already done keeps its bits and its owner never gets OnLoadNotify. On the view side, ApplyPageChange waits for Notify::Finished before calling SetPageComplete. The attached load's Finished came too early, while the page was still arriving. This is probably what kept one of two same-page frames unlaid under TSan.

My plan is to keep the short-lived load and have the scheduler track done loads that have pending bits. NotifyClients records a done client in a separate list. MoveTo does the same when a load enters Done with bits still set. Pump then swaps that list out under the lock and queues TakeFlags for each. Entries must not be duplicated. Forget must also erase the load from the list, because owners delete loads inside notify. Separately, the view treats the content's own Complete or Failed status as page completion. The test should pin that the second load hears ElementsAdded after the first load writes the page's end.